The list of discovered identifiers outlives the car it was read from. After I disconnect and connect to a different vehicle, the previous car's identifiers, values and labels are still listed. A watch left running at the disconnection also still shows as on, though nothing is reading any more. The list should carry over only when the next live connection is to the same car, meaning the same known VIN. Otherwise it should start empty. Once a new connection is live, the watch should show as ended.

Today `stopScannerAtDisconnect` stops the scanner, drops `didScanner_` and clears the shortfall. It never touches `discoveredDIDs_` or `didWatching_`, so the previous list survives into any later session. That is wrong as soon as a different car answers, because the values and byte-change marks belong to another vehicle. A watch flag left true also claims reads that are not happening, since its session has gone.

I don't want to clear the list at disconnection. Someone reviewing results offline should keep them, and a quick reconnect to the same car should keep its labels. The decision belongs at going live, because by then `vin_` has been read. Connections that fail before going live must change nothing. So I hook a `takeDIDListForConnection` call into `goLive`, before the phase becomes live. It keeps the list only if `vin_` has a value and equals the VIN recorded for the list's owner. An unknown VIN on either side counts as a different car. It always sets watching false, then records the current `connectionGeneration_` and `vin_` as the new owner. The header comments on `discoveredDIDs` and `toggleDIDWatch` need to state this.

The test fixture needs a settable VIN that feeds the emulator. The test should be table-driven and cover the same VIN, another VIN, a missing VIN on the old side, the new side and both, a disconnection alone, and a connection to another car that never goes live followed by the same car. In each case it checks that the list is either unchanged, labels included, or empty, and that watching is off exactly when some connection went live.